In themed dialogs, rich-text browser widgets don't pick up the game's colours. Their text colour and background don't match the surrounding dialog, so the content looks out of place or is hard to read. They should inherit the dialog's text colour and sit on a transparent background, like labels do.

The stylesheet built in finishStyleSheet gives QDialog, QMessageBox and the HelpWindow widget the @ground background and @text colour. Labels inside dialogs and message boxes, and check boxes, radio buttons and group boxes anywhere, are explicitly set to @text on a transparent background. A QTextBrowser inside a QDialog matches none of these rules. It probably falls back to the default palette or a generic scroll-area rule, so its viewport can show a white or mismatched background with text that doesn't follow the theme.

I'll add a rule scoped to QDialog QTextBrowser that mirrors the label rule. I'm scoping it to dialogs, not all text browsers, because the help window may style its browser separately, and I don't want to change that. Transparent lets the dialog or group box panel show through. I should still check that the viewport really becomes transparent in every theme, and a visual check in both light and dark colour sets would confirm the text stays readable.